Several test files each carry their own small helpers that walk the message and action step queues, collecting types or counting them. The copies are nearly identical and drift apart. This one has a local action-step counter and a message-step counter written out by hand. We want these test files to rely on the shared queue helpers the other tests now use.

Separately, the "holding continents is completed by winning" test repeats the decided-game-ends-once checks for one more mission type. It should become one more row of that data-driven test, so that every decided-game case also asserts the mission did not fail.

Today this file defines countActionSteps and countMessageSteps in its anonymous namespace. Each loops from index 1 to the queue count and tallies entries of a given type. endStepQueued uses both to check that exactly one end step is queued: type 8 in the message queue or type 9 in the action queue. It returns -1 if more than one is queued. The other test files have the same kind of loops, such as actionStepTypes, actionTypes and queuedTexts, and they are moving to the shared actionQueueTypes, messageQueueTypes, actionQueueTexts and messageQueueTexts. The shared helpers return lists, so counting a type is a matter of calling count on the result.

I drop countActionSteps entirely and call actionQueueTypes().count(9) inside endStepQueued. I keep countMessageSteps as a thin wrapper over messageQueueTypes().count(type), because it reads clearly at its call site. Either way the result is the same, provided the shared helpers keep the 1-based walk up to the queue count. That fits the lists the other files index into, such as types.indexOf(5) and messageQueueTexts().last(). I should confirm those helpers live in the shared test support header and are reachable here. The semantics of endStepQueued stay unchanged: -1 for more than one end step, then 8, 9 or 0.

The second point is duplication. holdingContinentsIsCompletedByWinning sets up a default game, sets missionType to 2, decides by conquest for player 1 over player 2, and checks gameOver, missionFailed, end step 8 and one score record. That is exactly the shape of aDecidedGameEndsOnce, minus the mission column. Rather than keep a standalone copy, I add an int mission column to the data function and set missionType from it after setUpGame. The existing rows get mission 0. The continents case becomes a new row: one human, single-player mode, mission 2, winner 1, end step 8, one record, human won.

Setting missionType after setUpGame matters. If setUpGame resets missionType, assigning it first would be lost. The old standalone test set it after setup too. For the existing rows I pass 0, which I take to mean no mission. That probably matches what the reset leaves, but I should check that the default really is 0 so those rows behave as before.

Folding the case in means aDecidedGameEndsOnce now asserts missionFailed is 0 for every row, not just the mission one. That is a stronger check on plain wins, computer wins, hotseat and demo games, and it is correct: a decided game with no mission should never mark a failed mission. The demo and computer-win rows expect end step 9, and only the demo rows expect no record. That is unchanged, since missionFailed is separate from who won. To keep the rows readable I introduce a local const int single for ModeSinglePlayer, since the new row is single-player as well.

What the test pins down afterwards: every decided game sets gameOver to 1 and noWinner to 0, leaves missionFailed at 0, and queues exactly one end step of the expected kind. It also writes the expected number of score records, now including the hold-continents mission completed by conquest. The mission-failure test just above stays as it is, still expecting missionFailed 1, end step 9 and no records.